The comment above `nextCount` gives a loose bound on how many each-N-th objects go unrecorded when a thread ends with counts left in its block. It should state the exact worst case, so readers can rely on it when reasoning about sampling loss.

The comment says that at most kCountBlock / N + 1 each-N-th objects per thread end are not recorded. That overstates the case. The counts left in a block form a run of at most kCountBlock consecutive integers. A run of M consecutive integers holds at most ceil(M / N) multiples of N, which in integer arithmetic is (M - 1) / N + 1. When N divides kCountBlock, the old expression gives one more than can ever happen. So I am writing (kCountBlock - 1) / N + 1 and reflowing the rest of the comment around it. The behaviour of `nextCount` itself does not change. In the start phase it still takes counts one by one through fetch_add on ourAllocationCount.

The locking comment in the other file goes with this. It says each count is handed to "exactly one" allocation. That is not true, because leftover counts are dropped. It should say "at most one", and it should note that start-phase threads share one ThreadInfo and take each count alone. A test could pin down the bound: end threads partway through their blocks, with N both dividing and not dividing kCountBlock, and check that the unrecorded multiples per thread end never exceed (kCountBlock - 1) / N + 1.